The main window's Read from Radio, Write to Radio and Communication Port commands do nothing useful today: the application context wires them to placeholder radio dialogs that cannot talk to a radio, and file choosing goes through a bare chooser instead of the program's own file dialog. We want these commands to open the real communication and port dialogs against the configured port, or against a simulated radio's device when one is given. Dialog Help buttons should open their help topics. Tests must be able to answer these modal dialogs and swap the message prompts without anything going stale.

Right now the context builds a `PlainFileChooser` and an `UnavailableRadioDialogs`. It also loads a `PortTable` from the settings file through `PrivateProfile` and exposes it as `Ports()`, with a note that a simulated radio replaces one of its entries. The radio side is a stub, so Read, Write and Choose Port cannot work. My plan is to wire in the new `CommRadioDialogs`, which takes the settings, a `UserPrompts` and an optional `DialogRunner`. It probably does its own port lookup, which would make the context's `PortTable` and its `Ports()` accessor dead weight. The header drops the `comm/PortTable.h` include. I still need to check that no caller of `Ports()` is left. For the simulated radio, the context gains `SetRadioDevice`, which keeps the device path and hands it to the dialogs through `SetDevice`. That replaces patching a port table entry.

The awkward part is ownership. `CommRadioDialogs` holds `UserPrompts&` by reference, but tests call `SetPrompts` to replace `prompts_`. If I passed `*prompts_` directly, the dialogs would keep pointing at the destroyed object. One fix is to rebuild the radio dialogs in `SetPrompts`. It is simpler to give them a small forwarding prompts object that lives as long as the context and calls `context_.Prompts().Ask(...)` each time. That way every question reaches whatever prompts are current. The context owns it in `forwardPrompts_`, and it must be constructed before the radio dialogs.

The dialog runner is a different case. `CommRadioDialogs` binds `DialogRunner&` in its constructor and falls back to its own `ExecDialogRunner` when given null. A forwarding runner would work, but the runner is taken as a raw pointer that the test owns, so I rebuild the dialogs in `SetDialogRunner` instead. `MakeRadioDialogs` creates them, reapplies `radioDevice_`, and records a non-owning `commDialogs_` pointer so later device changes can reach them. The context keeps its own `screenRunner_` and points `runner_` at it by default, so `Runner()` always returns something valid. Passing null restores the screen runner. The contract is that a test's runner outlives the context.

There are two edge cases. First, if a test installs its own `RadioDialogs` through a setter, `commDialogs_` may dangle or be wrong, so I need to check whether such a setter exists and clear `commDialogs_` there. Second, the rebuild guard `if (commDialogs_)` assumes the constructor already ran. The file chooser becomes `DlgFileChooser`, built from the settings' language. For help, I install a process-wide handler with `SetDialogHelpHandler` that captures the `HelpSystem` pointer and calls `ShowFirstOf({topic})`. The destructor clears it so a dialog opened after the context is gone cannot reach a freed help system.

Tests should check these things. Replacing the prompts after construction still routes the radio dialogs' questions to the new prompts. Setting a runner and then a device in either order leaves the dialogs using both. Passing a null runner falls back to the screen. After the context is destroyed, the help handler is empty. The new comm test bench already drives `CommRadioDialogs` directly against the simulator with scripted prompts and a runner, which covers the transfer itself.